An ARFF file can make the reader use up memory. It can declare any number of attributes, and a data line can carry any number of values. Every extra value is kept until the line is rejected. The CSV side is getting a column cap in the same change, so ARFF files should be held to the same ceiling. A file with too many attributes should be refused at the offending line, with a message in the same words as the CSV one. An overlong data line should still report its true value count, but should not hold onto the surplus values.

Today the @attribute handler checks only for a missing name and for a duplicate name. It appends columns without any bound. The duplicate check loops over every existing column, so a huge header is quadratic as well as large. The data-line loop pushes every parsed cell into `cells`. It only compares `cells.size()` to the column count after the whole line has been read. A line of millions of values therefore builds millions of DataCells before it fails. I will refuse an attribute once `table_.columns.size()` has reached MaxTableColumns, the cap being introduced next to CsvRecords. I will word the message like the CSV "полей больше" text, including the note that at most 12 columns may be inputs. I put the check before the duplicate loop so that the loop never grows past the cap.

On data lines I could stop at the first surplus value, as the CSV reader does. But the existing message reports the exact number of values, and a test expects "значений 3, а атрибутов 2". So I keep scanning and counting, and store a cell only while the count is within the column count. The cells after that are still parsed one at a time, but they are never kept. The final comparison then uses the count. CheckValue already runs only for positions that have a column. Tests should cover 2001 values against 2 attributes, and 1001 attributes failing on line 1002 with "атрибутов больше 1000".